Packing a table can leave it in a bad state if the tail rewrite stops partway. A kept record gets copied down, but its old copy is still in place behind it, so two records name the same chain. Freeing either one later corrupts the other. A deleted record whose chain is broken in itself also blocks every pack: it can never be freed, so it stays forever. Wanted: at every point the writes could stop, each chain is named by at most one record. Records with broken chains should go anyway, their blocks left for edb repair. The pack should still write no more than about twice the tail.

The pack has two passes. `find_removals` reads the records in batches and calls `free_chains` for each marked one. Only records whose chains were freed go into `removed_`. The first failure code is kept in `kept_marked_`, and that record stays marked for a later pack. `write_tail` then runs while the change commits. It reads `batch_` records at a time from `record_at(index)`, squeezes the kept ones to the front of the buffer, and writes only those `keep` bytes at `write_pos`. The bytes between `write_pos + keep` and the end of the batch just read are not touched. They still hold the old records, and some of those were just copied lower down.

That untouched region is the problem. If the writes stop after any batch, a record that moved down exists twice, and both copies carry the same chain references. Whatever comes next, a later pack or a delete, may free the chain through one copy while the other still points into it. I want each write to cover everything from where the batch's first record goes to where the batch was read. That is the moved records followed by husks: records zeroed out, with no chains, marked deleted. Then at the end of any write no chain has two owners. The husks are just deleted records, so a later pack drops them. Probably their zero chain fields free nothing, but I need to confirm `free_chains` treats a zero reference as empty.

A husk needs a deleted id. I could write a fixed negative value, but keeping the negated id of the record that stood in that slot is kinder to repair. So `find_removals` will store every id in `ids_` as it reads. The husk for byte offset `at` in the buffer takes the id at index `(write_pos + at - data_start) / rs`. A positive id becomes its negative. Zero becomes -1, because -0 would not read as marked. An id that is already negative stays as it is. If `record_size` is under 4 there is no id field, so the husk stays all zeros.

Writing the whole span costs more, so I size the batch to the gap. The batch becomes `max(batch_, gap / rs)` records, capped by what remains. A batch then holds at least as many records as were removed before it, and each write is at most twice the records it carries. Over the tail that sums to at most twice the tail. The simpler choice of keeping `batch_` fixed would make writes grow without bound as removals pile up. The buffer is assigned `gap + n * rs` zero bytes, and the batch is read into its end and moved down to its start.

Broken chains need their own path. `free_chains` gains a `broken` out-parameter, set from `side.met_broken_chain()` when it fails. A record whose chain is broken in itself is removed anyway, and its blocks leak for edb repair to collect. A record that failed because another program held a lock stays marked. Either way the first failure code lands in `failed_`, which `run` returns. I also add a `pack` journal subject after `rewrite_table_tail`, so the journal records that this change was a pack. I still need to check that the journal and rollback code on the other side accept that subject.

Tests should stop the tail writes after each batch in turn. At every stop, no chain reference appears in two records with a non-negative id, and every husk carries the negated id that stood at its slot. The total bytes written should stay within twice the tail. Cases worth covering: a run of many removals at the front, ids of zero, and a record size below 4. Finally, a record with a broken chain should be removed while pack reports its code, and a record whose block is locked elsewhere should stay marked.